A frame that refreshes to a downloadable file should keep showing its own page and never fetch the file. This works for a plain link like file.zip, but a download address with a query (file.zip?dl=1) or an anchor (setup.EXE#now) can slip past the check, so the browser requests the file. Both forms, in any letter case, should be recognised as downloads and ignored.

ExtensionOfLink lowercases what ExtensionOf returns, cuts it at the first '?', and keeps at most MaxCompared characters. Nothing cuts at '#', so setup.EXE#now probably yields "exe#now" and does not match a download extension. Query handling is also local to this helper. Any other caller that takes an extension straight from ExtensionOf, perhaps the refresh path, still sees the query. The fix belongs in ExtensionOf itself: it should stop at either '?' or '#'. Then every caller gets the same answer and ExtensionOfLink becomes just lowercase plus truncation. Adding a '#' cut next to the existing '?' cut would keep the two helpers out of step. I still need to check the other ExtensionOf callers, because a query or anchor will no longer reach them.

The existing refresh test should grow to three frames: a plain link, one with a query, and an upper-case one with an anchor. After pumping, the only requests should be the frameset and its three pages, four in all, with the last request printed if the count fails. Each frame should still show its original page.